The sources are not consistently formatted. Several files, including the club table reader's pointer array, have column alignment, line wrapping and include order that do not match what the project's formatter produces. Because of this, any file someone touches picks up unrelated whitespace churn. Bring these spots into line with the formatter's output without changing any behaviour, so that later changes stay small and easy to review.

In the club table reader, the apNumbers array lists pointers to the CLUB_ROW integer fields that are filled from the columns in anColumns. Its columns are padded by hand, and the padding no longer matches how the formatter aligns them. For example, &row.nInfieldQuality is wider than the column it sits in. I only need to re-pad the entries so the formatter's column alignment holds. The order of the pointers has to stay exactly the same, because each one pairs by index with anColumns, where 4 maps to nDivision and 25 maps to nFarmLevel. Moving any entry would silently write a number into the wrong field.

The same cleanup touches other files: the division name array, the Check_Club condition, the chained ternary for pitcher roles, Predicted, the stable_sort lambda, the MATCHUP_WEIGHT comments, the park factor call, and the include order in the standings file. Reordering the includes should probably be checked to make sure it still compiles. I am not hand-tuning each spot. I'm running the formatter over everything, because any manual choice would drift again. No new test is needed. What matters is that the existing club-loading and schedule tests still pass and that a second formatter pass reports no changes.